Metric and feature-selection functions such as full_log_likelihood, r_square_cox_snell, r_square_mcfadden, dunn_index, silhoutte_score and the mutual-information functions can pair a target or cluster-label series with the wrong rows. If the series and the table hold the same labels 0 to n-1, in order on one side and shuffled on the other, the code quietly pairs them by label. That is wrong when one side was reset with reset_index(drop=True) after the other was shuffled. These calls should refuse with a clear error instead. The error should name the function and both arguments, and say how to pass them unambiguously.

Right now each of these functions sends its row values through plain::in_table_order(values, table). When a series carries exactly the table's labels in another order, that function reindexes it to the table's order. Otherwise it returns the series untouched, to be paired by position. require_table_labels only objects when the labels are RowLabels::other, so a shuffled series gets through and is realigned by label. That matches what pandas would do, and it is right as long as both sides kept their original labels.

The trouble is the common reset_index(drop=True) habit. Say someone shuffles a frame and then resets the labels of the target, or of the frame, but not the other. One side now reads 0, 1, ..., n-1 in order. The other holds the same numbers in some other order. The user meant pairing by position, but we pair by label and scramble the target against the features. No error is raised, so the metric is silently wrong. The same labels are just as consistent with "kept labels, pair by label", and nothing in the data tells the two cases apart.

row_labels now reports a separate RowLabels::uncertain when the label sets match and either side counts up from 0. in_table_order raises ValueError in that case. Picking either reading by default would be a guess that is wrong for part of the users, and wrong silently. To make the error useful, in_table_order now takes the calling function's name, the parameter's name and the table's name. So every call site in this file needs those three strings: full_log_likelihood for y; r_square_cox_snell and r_square_mcfadden for actual; dunn_index for cluster_centroids and for target against data_points; silhoutte_score for cluster_centroids; and both mutual-information functions for target against data.

require_table_labels also needs a change. With uncertain split off from reordered, the old test (return unless other) would now let uncertain through without comment. It should raise the uncertain_pairing message first, naming the same function, parameter and table that callers already pass. Then it keeps its existing refusal for other.

Some nested paths need care. In r_square_mcfadden, data is turned into a feature matrix after actual is ordered, and full_log_likelihood is called through ns with that matrix. So the inner in_table_order probably sees unlabelled input and passes it through unchanged, without raising twice. The mutual-information functions call plain::values(target) first. Whether that keeps a series' labels still needs a look. If it strips them, the new check never fires there. dunn_index runs require_one_label_per_point before ordering, so length mismatches still fail with their own message first.

Tests should pin down four things. A frame on a RangeIndex with a target series on a shuffled 0..n-1 index must raise ValueError. So must the reverse, a shuffled frame with a target on a fresh RangeIndex. The message should name the function and both parameter names. Shuffled non-numeric or offset labels must still be reindexed and give the same result as aligned input. Arrays and same-order series must pass through unchanged. dunn_index should be checked for both cluster_centroids and target.